The lighting text helpers can only build the summary of a saved record. A page that lets the user pick a lighting mode, its parameter and its colour effect has no shared way to get the mode and effect names, or to know how many parameter choices each mode offers. It would have to copy the tables and the mode numbers, and the copies could drift from what the summary shows. The mode and effect names, the mode numbers, and the number of parameter entries per mode should come from the same place as the summary texts.

Today everything in this file except `lightingParameterText` and `lightingFieldTexts` sits in an anonymous namespace. That includes the mode numbers `kStandard`, `kRespiration` and `kNeon` (1, 2 and 3), the `kBrightness` and `kRespirationCycles` tables, `kNeonEntries`, and the `modeName` and `effectName` helpers. `lightingParameterText` switches on the mode. Standard indexes the brightness table, Respiration indexes the cycle table, and anything else falls through to `neonCycleText`. `lightingFieldTexts` uses these to fill the mode, parameter and effect of a record. For Standard it always shows effect 1. For mode 0 it shows effect 0. For an unknown mode it shows an empty effect.

An editing page needs the same facts: the names for the mode and effect choices, and how long each mode's parameter list is. None of this is reachable from outside the file. The mode numbers in particular are private, and a page writing `lightingMode` into the record must agree on them.

I'll take the two name helpers out of the anonymous namespace and rename them `lightingModeName` and `lightingEffectName`. Their old short names would be too generic at namespace scope next to the DPI stage helpers and the rest. I won't keep private copies of the mode numbers. I'll use shared `kLightingOff`, `kLightingStandard`, `kLightingRespiration` and `kLightingNeon`, so the page and this file read the same values. The explicit `== 0` test for the off mode also becomes `kLightingOff`. The values have to stay 0 to 3 because the mode name table is indexed by mode. The declarations and constants probably belong in this file's header, which still needs a look.

For the count I'll add `lightingParameterCount`, written with exactly the same switch shape as `lightingParameterText`. Its default branch returns `kNeonEntries`, just as the text's default branch goes to `neonCycleText`. The cheaper option would be for a caller to probe `lightingParameterText` until it returns an empty string. That works for the two tables, because `entry` returns an empty string past the end. For Neon it depends on what `neonCycleText` does past its range, so an explicit count is clearer. One quirk: mode 0 or an unknown mode also reports the Neon count. A caller should only ask for the three real modes. I'm leaving that behaviour matched to the text function rather than inventing a zero.

A test should check that for Standard and Respiration the count equals the number of non-empty texts: every index below the count gives text, and the index equal to the count gives an empty string. For Neon, every index below the count should give non-empty text. The mode and effect names should cover 0 to 3 and return empty for 4. `lightingFieldTexts` should give the same output as before for each mode, including Standard's fixed effect and the empty effect for an unknown mode. Any other code that reaches the names, or hardcodes the mode numbers, should then switch to the shared names.